Today `romctl write` and `romctl load` always program a fresh record, even when the area already holds exactly the same bytes. Provisioning scripts that rerun on every boot or update therefore wear the flash for nothing, and they cannot tell a real change from a no-op. I want an opt-in `--if-changed` for both commands: when the area's record already matches, nothing is written and the command still succeeds, with a note under `--verbose`. romctl also cannot report its own version, so `-V`/`--version` should print it. Each source file should carry SPDX copyright and licence headers.

Right now `Romctl::store` hands the record to `m_store.SetData(area, data, length, true)` inside `m_wait.retry`. Any nonzero result goes to `refused`, which turns it into a failure that names the area. `write` and `load` both end in `store`, so neither can avoid programming a block. Nothing in the command line lets a user ask for a comparison first, and `kOptions` has no version option.

I could make romctl read the current record itself and compare it before deciding to write. But that takes two separate trips to the store, each with its own retry, and the record could change between the read and the write. It is better to call the store's `SetDataIfChanged`, which reports `ROMSTORE_UNCHANGED` from `romstore.h` when the bytes already match, and to make that call the whole attempt inside the retry lambda. That way a busy node that gets tried again is also compared again. `ROMSTORE_UNCHANGED` must not count as a refusal, so the lambda only calls `refused` for results that are neither 0 nor that value, and it returns the result. This relies on `m_wait.retry` passing the lambda's return value through, which I still need to check. Once the retry is done, an unchanged result prints a line on standard error, and only under `--verbose`. That keeps the tool's promise that, without `--verbose`, standard error carries one line, and only when something went wrong.

`store` needs the `CommandLine` to know whether `--if-changed` was given, so `write` and `load` pass `line` through. Both `allowOnly` lists gain `--if-changed`, and both `Expect` usage strings mention it. The usage text explains it for both commands and among the options. In `load`, each manifest line is compared on its own. The existing wrapping of a failure with the manifest position and "the lines above it were written" stays as it is. Edge cases: an empty record still goes through the `&none` buffer, and the length is computed once and used both for the call and in the verbose message.

For the version, `CommandLine` gains `answersVersion(tool)`. It prints "TOOL (romstore) VERSION" from `romstore_version()` on standard output. `main` checks it right after help, so `--help` wins when both are given. `--version` goes into `kOptions` with short form `V` and into the usage text. Separately, every file gets the SPDX copyright and MIT licence header.

Tests should cover these cases under the simulator:
- Writing a record, then writing it again with `--if-changed`, exits 0 and leaves the flash untouched, with no program or erase.
- A differing record is still written.
- Without the flag, an identical record is written as before.
- `--verbose` prints the "nothing was written" line.
- A load manifest that mixes changed and unchanged areas writes only the changed ones.
- `--if-changed` is rejected by commands other than `write` and `load`.
- `--version` and `-V` print the expected line and exit 0.